The system backends have no wireless firmware update path wired in. The updater slot is left empty and nothing binds the Bluetooth update runs to the real BlueZ factory, USB listing and clock. There is also no cable run through a bridge. The backends also offer no way to reveal a saved report or open its mail link on the desktop. Real builds and the simulation should both be able to update keyboards over the air. The simulation should do so without needing a simulated bridge.

Today `system_backends` returns a `Backends` aggregate directly. The hidapi, libusb, flash, BlueZ, desktop and catalog backends are filled in, `updater` is `std::nullopt`, and there is nothing that performs an update. I want the backends to carry the update engine, plus a desktop opener from `tarnell_platform::desktop_opener()`. The engine's runs depend on other members: the BLE factory, a USB board listing built from the libusb backend, and the clock. So I build the aggregate first, then derive the engine from it and store it.

I pull that derivation into a separate function that takes the backends and an optional bridge `UsbStack`. The simulation can then reuse it with its own bus and air, and pass null because it has no bridge. A null bridge leaves `run_cable_update` empty. The header comment says an empty run fails its update with a text. The BLE runs keep only a raw pointer to the clock, so the engine must live alongside a `Backends` copy that owns the clock. I'll note that in a comment. The cable run takes the shared clock. A test should check that the simulation's engine carries the BLE runs but no cable run, and that a cable update then fails with a text rather than touching a keyboard. The simulation also needs a logging opener.